The capture history shows the same single placeholder text whenever a capture has no picture (still being checked for sensitive text, or not checked). That full sentence, with advice on what to do, is too long for a small carousel card. The history needs a short caption for the card as well, while the full text stays in the larger preview.

The history source interface gets a virtual placeholderCaption next to placeholderText. By default it returns the whole text. The store-backed source forwards it to CaptureStore, which returns checkingText while a reading runs and the reading failure's caption when the capture is unchecked. The classic view passes both strings to its preview. The fake source in this test file overrides neither placeholderText nor placeholderCaption, so tests cannot make the two differ. With the default, the caption would simply echo the placeholders hash.

I'm giving the fake a separate captions hash and overriding placeholderCaption to read from it, the same way placeholders works. Then a test can set a long text and a short caption for one file and check that each surface gets the right one. It should also check that a file with neither shows no placeholder. The lookup returns an empty QString for files missing from the hash.